When extraction fails with FP_ERR_WRITE, the message cannot say why. One code covers three different problems: a damaged compressed stream, a short write, and running out of memory for inflating. Failure reports should name the actual cause so users and maintainers know what to fix.

Today FpReader::ReadChunks returns FP_ERR_WRITE from three places. The first is a stored chunk whose sink.Write fails. The second is a sink that takes compressed chunks. The third is m_inflater.Inflate, which can fail because it has no stream or window, because the stream is bad, or because its output write fails. The callers only see the code, so the reports are vague. I'll give FpReader a m_reason that starts out null and a FailureReason() accessor. ReadFileEntry clears the reason at entry. On an FP_ERR_WRITE failure it is set to FP_WHY_SHORT_WRITE for stored data, or to the inflater's own reason for inflated data. For TakesCompressed sinks it stays null, because those sinks report the failure themselves.

The reason is a pointer to one of the static texts, which keeps it cheap and stable. Any other error code must leave it null. The walk reporters and ExtractFileEntry need to pass the reason along. Tests should cover each of the three causes and check that a non-write error leaves the reason null.